The CLI and password-maker tests check several behaviours more than once. Bound and conflict refusals repeat for each option, and the CLI entropy test repeats a figure the password-maker entropy test already computes. The CLI entropy test also runs only with the default single password, so it never shows what happens when more than one password is asked for. I want a leaner suite in which each behaviour is pinned in one place. The CLI entropy check should show that a multi-password run prints exactly one entropy line on standard error, and that every password still arrives on standard output.

Today `usageErrorsWriteNothing_data` holds a row for nearly every way an option can be refused. There are lower and upper bounds for `--count`, a negative value and an upper bound for `--length`, unknown values for both `--style` and `--format`, and conflicts with `--names` for both `--count` and `--usernames`. Many of these rows test the same mechanism with different arguments. A number out of range, an unknown enumeration value and an option that clashes with `--names` each go through one kind of check.

I keep one representative per mechanism, and I choose the rows whose messages say the most. The "ten" row shows the whole range text, "from 1 to 1000000000000". The `-l -5` row shows the 1 to 1024 range and that a negative value is not taken for an option. The `hex` row lists the styles that exist. The `-n 2 -f names.txt` row covers the conflict with `--names`. The count-beyond-10^12 row still guards the upper edge of the count. That leaves `--count=0`, `-l 1025`, `-F json` and `-u none` with names as repetition I can drop. Dropping them does mean the `--format` wording and the length upper edge are no longer checked from the command line. I accept that, but the format and length parsing probably shares its code with the options that remain, and that still needs a look before I rely on it.

The entropy test is data-driven with two rows, 26.6 bits for the default eight digits and 75.5 bits for twelve of 81 characters holding every class. The second figure is the CLI echo of the password-maker row that already expects 75.51797540699158. So the CLI test only needs to show that the line is formatted and placed correctly, and one case does that. The more useful thing to pin is what the test never exercised: a count above one. I therefore turn the test into a plain slot that runs `--entropy -n 2`. It expects status 0 and exactly "entropy: 26.6 bits per password\n" on standard error, which is one line and not one per password. It also expects two newline-terminated passwords on standard output. With that, I remove the `_data` slot and its declaration among the private slots, along with the QFETCH calls.

The password-maker side trims in the same spirit. The three-character alphanumeric row with every class overlaps the twelve-of-81 every-class row. The single-digit row only shows that one class of ten symbols gives log2 of 10. I keep the 1024-character row because it stresses the exact count at the length limit, and the four-character row stays as well.

One edge deserves care. The new assertion counts newlines in the output, so a stray trailing blank line or a missing final newline would break it. That is the right strictness, since each password should end in exactly one newline. The entropy line must also stay byte-exact, including its own trailing newline and the one-decimal rounding of 26.575 to 26.6.

Afterwards the suite should still compile with the slot list matching the definitions, and every remaining row should pass unchanged. What it pins down is one usage error per refusal mechanism, with nothing written. For entropy, one stderr line appears ahead of output for a count of two, and the full password count still arrives on stdout.